Identifiers across the code spell the word two ways. Names such as kAdobeTableColours, kColourDigits, kColoursPerThread, the sampling field Colours and several test helpers use British "colour", while the types and most functions use American "color" (TPaletteArray colors, PackColor, TPackedColor). Because of this, readers and callers have to remember which spelling each name takes. Identifiers should use "color" everywhere, so the naming is consistent and easy to predict. Behaviour, byte layouts and the user-facing message text should stay exactly as they are.

In the Adobe colour table reader and writer, the constant that caps a table at 256 entries is named kAdobeTableColours. Nearby locals are already called colors, and the helpers are RedOf, GreenOf and BlueOf. ReadAdobeTable uses the constant to work out the 768-byte table size and the optional 4-byte trailer, and to check that the stored count is between 1 and the cap. WriteAdobeTable uses it to reject maps that are too large, to size the output buffer and to find where the trailer starts. The only problem is the name: one word is spelled two ways across the codebase.

I'm renaming the identifiers and leaving the prose alone. The error strings, such as "an Adobe colour table has 768 or 772 bytes" and the hint "--colours 256 resamples it", are text users read. The hint names a command-line option, so changing its spelling could break what people type, and the option stays as it is. The comments can stay British too. The constant is declared in a header next to WriteTextTable, and it is renamed there to kAdobeTableColors. The other renames are kColourDigits in the line grammar and its block decoder, kColoursPerThread in the threading helper, and the TSampling field Colours. The field is used by the map-format tests, so that rename probably reaches wherever TSampling is defined and any other place that sets it. I still need to search the project for any remaining uses of the old names.

Nothing changes at run time. The constant keeps the value 256, and the offsets and limits stay the same. The existing tests already pin this down: a map of 257 colours still throws EMapFault, a table of 256 colours still writes 772 bytes, and the round-trip test still skips maps larger than the cap. I'm renaming the tests and their locals to match. If everything compiles and those assertions pass unchanged, the rename is complete.